The dialogs' Qt object names lack the leading "T" that their class names carry. TfrmSiparisBilgi is named "frmSiparisBilgi", and the same holds for TfrmSiparisEkle and TfrmHizliSiparis. Each object name should match its class name exactly, so that lookups by name, stylesheets and settings keys stay consistent.

The TfrmSiparisBilgi constructor calls setObjectName with "frmSiparisBilgi", which drops the "T" of the class name. TfrmSiparisEkle and TfrmHizliSiparis do the same in their constructors. Anything that finds or styles these dialogs by object name has to remember a naming rule that differs from the class name. That makes it easy for a findChild call, a stylesheet selector or a stored geometry key to reference the wrong string. I set each object name to the exact class name rather than inventing a new convention, because the class name is already the single identifier people type.

The risk is other code that still uses the old strings. Saved window state keyed on "frmSiparisBilgi", stylesheets with "#frmSiparisBilgi", and tests that call findChild with the old names all need a search across the project and an update alongside this rename. Persisted per-user settings under the old key would probably be lost once. A test should construct each dialog and assert that objectName() equals the class name.